The platform layer can only report whether a path exists. There is no cheap way to tell that a file on disk, such as a loaded overlay image, has changed since it was last read. Callers need that check on both Windows and POSIX without having to read the file's contents.

Today the Windows platform file has PathExists, which calls GetFileAttributesA and nothing more. To notice that a file has changed, I want a small snapshot that holds three things: whether the file exists, its size, and its last write time. Two snapshots can then be compared. The header declares a FileStamp type with an equality operator and a StampOfFile function. The POSIX side fills these from stat, using st_size and st_mtim. On Windows, one GetFileAttributesExA call with GetFileExInfoStandard returns both the size and ftLastWriteTime. A separate handle-based query would cost more for the same data.

The size and write time each arrive as two 32-bit halves. I join each pair as unsigned 64-bit values before casting to long long, so a large low half is never sign-extended. The tick unit differs by platform (FILETIME intervals versus nanoseconds), but stamps are only compared with each other, never turned into a time. If the call fails, the default stamp says the file does not exist, so a deleted file compares unequal to one that existed. A test should check three things: a missing file gives a default stamp, rewriting a file with different content changes the stamp, and two reads of an unchanged file give equal stamps.